When a camera's index names the same recording twice, the second copy is refused as if it would overwrite the first. That day then fails on every run, even though the file was saved. A repeated entry should count as one file with one result, while a different path with the same file name in the same day folder is still refused.

Today downloadBatch builds one BatchItem per entry. It rejects an entry when an earlier entry of the batch already has its file name in the same day folder. An exact repeat of an entry hits that rule, so the second copy is always refused and the day-save never succeeds. The fix is to skip an entry that equals one already seen, before any checks run. I record the entry of each item, refused or not, in a new Batch.entries list, parallel to items. I keep the overwrite rule itself, because another folder with the same name really would clobber the first file. I don't dedupe at the callers, since the batch is the one place that knows which entry each item belongs to.

Because items no longer map one-to-one to the rows passed in, callers must name items by batch.entries. MainWindow::download and DaySaveJob's onIndex both need that. A repeat of an entry that was itself refused, for example one with a bad day part, also collapses into one refused item. Tests should cover repeats at several positions, a repeat after a refused namesake, and the cross-day case. The relative-folder test passes the same entry twice, so it now needs two distinct recordings.